The install, recover and rollback subcommands leave nothing behind once they finish. Their progress goes to the terminal, and when the terminal is gone, so is the record. A script driving them has only the exit status and free-form text to parse. Each of these runs should write a persistent transcript of what it did: messages, warnings, errors, steps, backup and rejected folders, the outcome and the exit status. Each run should also say where that transcript is. With `--json`, standard output should hold only a machine-readable report, and the human-readable lines should move to the error stream.

Today RunInstall reads the setup folder and returns 2 straight away if there is no manifest. The message for that is printed inside ReadSetup. Install then runs against a PrintingInstallerWindow that writes to out and err. Afterwards the function prints "Backup: …", prints the window's log, and returns the outcome cast to int, or the interrupted status. RunRecover follows the same pattern. RunRollback streams Rollback's lines to out and maps the outcome to 0, 1 or 2, printing a refusal message for 2. None of this is kept anywhere, and the only structured result is the exit code.

I want every run to open a RunLog at the very start, before anything can fail, so that even a missing manifest leaves a transcript. That means the early `return 2` has to go through the same ending as a normal finish. I'll put that ending in one helper, EndInstallRun. It builds a RunLogEnd from the state's steps, backup folder, rejected folder and history line, calls EndRunLog (which should print "Log: PATH" and close the file), writes InstallJson when `--json` is set, and returns the status. Install and recover share it. Rollback's state differs, so it fills its own RunLogEnd and uses RollbackJson.

To capture what the installer tells the user without threading the log through Install and Recover, I'll wrap the printing window in a RecordedInstallerWindow. It forwards to the real window and records each call. I pass it state.serverId by reference: the target is only known after login, and the transcript should move into that target's state folder then. For that reason both the window and the wrapper must be constructed before ReadSetup, which is a reordering from today. The `--no-backup` warning currently goes straight to err. It should go through the wrapped window's ShowMessageBox with a warning icon so it lands in the transcript too. That changes its exact wording and prefix on the terminal, which I should check against any existing test. For rollback there is no login step that names the target, so I read the backup up front and call PlaceRunLog with its serverId. The rollback's own refusal still guards against a mismatched backup.

With `--json`, stdout must contain only the report. So the human lines go to err instead: the window's normal stream, the "Backup:" line, and rollback's per-line callback. I skip window.PrintLog in JSON mode because the message log text is embedded in the report instead, after stripping carriage returns. For recover, I restructure the signal handling so a caught signal overrides the status but still goes through EndInstallRun, rather than returning early and skipping the transcript. Outcomes become words through OutcomeWords. Rollback's words are "rolled back", "finished with errors" and "refused", and the refusal is recorded as an error before being printed.

Elsewhere, the argument parser needs `--json` for install, recover, rollback and create. The argument structs need a `json` field, and CommandText needs overloads for both argument kinds. The create path gets the same logging treatment separately.

Tests should pin several things. A missing manifest still exits 2 and produces a transcript. With `--json`, stdout parses as a single report carrying the log path, and nothing else is interleaved. The exit statuses stay unchanged for each outcome, including interruption during install and recover. Rollback's streamed lines appear both in the transcript and in the report's list. The "Log:" line appears on every path. The transcript lands in the target's state folder once the server id is known.